The rights editor builds its name chooser, read-only fields and buttons by hand. It repeats setup found in other windows, leaves widgets unnamed, and its labels are not tied to their fields. It should be built the same way as the other shared-form windows.

Today the RightsEditor constructor creates each widget itself. The names combo is set editable with NoInsert and a 140 minimum width, and the department and code line edits are set read-only. Plain QLabels sit beside those fields, and three explicit connects wire up confirm, discard and quit. No widget gets an object name, so tests cannot find them. The labels are not buddies of their fields, and Enter is handled through a private enter() chain. I will use the window base's factory helpers instead, and I can call them from default member initializers. By then the base class is already built, and `this` can be captured for the confirm lambda.

Field declaration order decides creation order, so m_confirm now exists before the check boxes. I need to check that default tab order still runs from the names box to the boxes. I also need to check that the chooser helper really gives an editable, no-insert combo. The header probably needs full includes for the initializer expressions. A test should find "names", "department", "operatorCode", "confirm", "discard" and "quit" by object name. It should check each label's buddy, and that pressing Enter on a typed name loads it and focuses the first box.